The test harness that runs a private cupsd cannot set up the two failure cases we need to cover: a server that refuses oversized documents, and a server that stops answering mid-job. Tests must be able to pass extra cupsd.conf settings and freeze or resume the daemon.

Today PrivateCupsd has only a default constructor. write_config always writes the same fixed cupsd.conf, so a test cannot lower something like MaxRequestSize. Nothing lets a test stall the daemon either. Meanwhile the client side is gaining a bounded wait on its connection, and the server's refusal of a document now counts as not printed. Both behaviours need a real daemon to drive them. I am adding an explicit constructor that takes extra config text, defaulting to empty, and appending that text after the Policy block. Tests that pass nothing get the same config as before.

To stall the daemon I send SIGSTOP, and SIGCONT to resume it, rather than killing it. With the process stopped, connects still complete in the kernel but no answer ever comes. That is exactly the hung-server case. One edge case follows: a stopped process handles SIGTERM only after it is resumed. So stop() must send SIGCONT before SIGTERM, or a test that never thaws would make teardown wait. Tests should check two things: a document over the configured limit is reported as failed, and a frozen server makes the write or finish time out instead of hanging.